When the whole disc is written, each title is copied with every pack where it was. Today, if the user has narrowed the range of the chosen title or unticked an audio or subpicture stream, the whole-disc write goes ahead and silently ignores those choices. The output then has more in it than the user asked for. Such a write should be refused before anything is written, with a message that says why and how to proceed. No output folder should be made, and the input should be left untouched, as for the other whole-disc refusals.

In the engine, CreateWholeDisc already refuses titles with several angles, with interleaved cells, or with tables that cannot be read, all through CheckTitle. It never looks at the range or the stream choices in TitleTables, so RangeStart/RangeEnd and the DC_A_Use/DC_C_Use flags are ignored. I am adding a NarrowsTheTitle check that runs before CheckTitle. It fails when TimeListNum is positive and the range is not 0..TimeListNum-1, or when any audio or subpicture slot in the first row is not 1. On failure it reports kKeepsEveryPack and returns Stopped. Putting it before CheckTitle means the refusal comes before any title listing, and nothing is created on disk. I could have copied only the chosen streams instead, but the whole disc's premise is that packs stay where they are, so refusing is the honest answer. The message also points to writing the title alone.

This test file already drives a table of RefusalCase entries, each with a damage function applied to a copy of the menu volume. The new cases need no damage, so I give them an Untouched function that returns true. I also add a choose hook, with a no-op default, that runs on the TitleTables after the common setup. The cases are: a range narrowed to the second of two time lists, an audio slot cleared, and a subpicture slot cleared.

Each case should pin down Stopped, exactly one message starting with the message prefix, no output folder, and an unchanged input. The test keeps its own copy of the prefix, so that copy has to match the engine text. The header comment needs to mention these cases too.